Save-state slots have three problems. A state file larger than a fixed size cap is refused on load, even when the component accepts it. A save that the component claims succeeded but that wrote nothing can still replace a good slot. The preview and the state are not both on disk before either is swapped in, so a crash can leave a mismatched pair. Saves and loads should be robust against all three.

Today the header caps state files at STATE_READ_LIMIT, 64 MiB. state_slot_load accepts an existing file only if read_check passes under that cap, and then hands the slot's own path to ox_state_load. That fails in two ways. A large state, such as one including a disc image, is rejected. And the component opens the file by name, so a FIFO renamed over the slot after the check could still stall it. I drop the cap and use read_open with READ_NO_LIMIT, which still demands a regular file. I stream the file through a fixed buffer into a temporary file the player creates itself, and give the component that copy. Loading the file into memory would cost memory in proportion to the state's size. A missing file still goes to the component by its own name so that the component reports it. The header comment and state_slot_stored's description lose their references to the size bound.

For saving, replace_commit currently flushes and renames in one step, so the preview and the state never reach the disk together before a rename. With replace_flush I flush both first, then rename them back to back. I put the refusal decision in state_save_refusal, which takes three inputs: whether the preview was written, whether the component reported success, and the state file's size. It returns a reason string or null. Being a pure function, it can be tested directly. Tests should check that a size of zero or -1 refuses even when the component reports success, covering the fake core's "empty" mode. Through the fake core, they should also check that the "late" mode is handled and that a FIFO placed over a slot never blocks a load.